The three rock-socketed pile calculators built on JGJ 94-2008 each declare their own copies of the same input controls: pile diameter, socket depth, rock strength frk, concrete grade, piling process, and the title and code-reference labels. Each also repeats the same parsing and validation of those inputs and the same "2. 输入数据" block on the calculation sheet. A fix in one form can silently miss the others. The shared inputs, their validation messages and the printed input section should be defined once, so that all three forms behave identically and stay in step.

Today TZKW_FRM_GBZJ2 derives straight from CalculatorForm. It declares lb_cxm, cbe_dd, cbe_hr, edt_frk, cbe_hnt, cbb_czgy and lb_guifan itself. Its Values struct carries d, hr, frk, depthIsMultiple, typedRatio, hardness and processIndex. In cbt_computeClick it reads the diameter with LenientToFloat and rejects anything not greater than zero. It parses the depth with ParseSocketDepth against d and rejects an invalid depth or a negative factor or hr. It computes typedRatio as hr/d, sets hardness from RockHardnessClass when frk is positive, fails when frk is not positive, and defaults processIndex to 1 when no process is selected. GBZJ1 and GBZJ1_1 carry word-for-word copies of this, and GBZJ1 also copies the sheet header lines.

I will move all of this into a shared base, Jgj94SocketForm, in calc/jgj94/socket_form.h. It owns the controls. It offers readSocketInputs(), which fills a SocketInputs value, and inputSheetLines(pile, frk, depthIsMultiple), which emits the numbering and input section. I considered a free helper that takes the controls as arguments. A base class is a better fit because the controls are members that other code touches directly. The optimisation description uses cbe_dd, cbe_hr and edt_frk, and SocketResistanceJGJ94 is passed cbe_hnt.itemIndex(). With inheritance those names keep resolving unchanged.

Values becomes derived from SocketInputs and keeps only what each form adds: hrUsed, usedRatio, boundaryFlag, and the coefficients and results. Filling the SocketInputs slice through a static_cast assignment keeps the extra fields default-initialised and leaves the rest of computeClick alone. usedRatio and hrUsed are still seeded from typedRatio and hr afterwards.

The order and messages of the failures matter. A bad diameter is reported before a bad depth. The hardness text goes to status before the frk check runs. The process index still falls back to 1. The base probably has to reproduce this exactly, and I still need to check how fail() aborts in its new home. Also, the sheet once printed cbe_hr.text() verbatim, so a typed "1.5d" still has to appear as typed, with no " mm" suffix. Tests should cover these cases:

- Invalid diameter and depth give the same messages in the same order.
- frk ≤ 0 fails.
- A multiple-of-d depth prints without units.
- Each of the three forms yields a sheet identical to before for the same inputs.

The constructors of all three forms now call Jgj94SocketForm(Config()), and the optimisation rows for d, hr and frk probably belong in the shared base too.